When the display layout changes while the full-screen window is up, for example a monitor is added, removed or moved so the desktop's top-left corner shifts, slides can end up off their monitors. A pointer that has not moved can also be treated as moved and close the show. Today this only works if the window is still at its old place when the display-change message arrives. If the window has already been moved, or the reposition fails, the correction is lost. Slides should stay on their monitors and a resting pointer should stay unmoved, however and whenever the window's corner moves.

At present OnDisplayChange reads the window rectangle with GetWindowRect and takes it as the old corner. It then computes dx, dy from the old corner to the new one and moves the window over the new virtual screen with SetWindowPos. It shifts the slides with MoveSlides(dx, dy) and m_ptMouseStart by the same amount. This depends on the window being exactly where the last deal and the first mouse move saw it. If the system has already repositioned the window when the message arrives, dx and dy come out wrong, possibly zero. If SetWindowPos fails, the function returns before anything is adjusted. Either way the client-coordinate slide areas and the recorded mouse start no longer match the screen.

I'd rather record the corner at the time the data was made and compare against it when the data is used. SlideAreas already computes the client origin in screen coordinates with ClientToScreen, so it can store it, which means it stops being const. Before each full-screen paint, DrawPicture calls KeepSlidesInPlace, which offsets the areas and captions by the difference from the stored origin and then updates it. A preview keeps laying out from its client rect as before. The mouse side works the same way: on each WM_MOUSEMOVE, before DecideInput, KeepMouseStartInPlace shifts m_ptMouseStart by how far the origin moved and records the new origin. OnDisplayChange then only resizes the window and invalidates it. The correction no longer depends on who moved the window, on how many moves happened, or on SetWindowPos succeeding.

Edge cases. m_ptMouseOrigin starts at {0, 0}, but m_ptMouseStart is kNoMousePosition until the first move, so nothing shifts then. Only the origin gets recorded before DecideInput stores the start. If ClientToScreen fails, both helpers leave things alone. A test should check that a pointer at the same screen spot after the corner moves still counts as unmoved, and that slides keep their screen positions across a resize.